When the command line reads a damaged image, for example a PNG that is cut short, the decoder library prints lines of its own on standard error, such as "libpng error: ...". These appear alongside the program's own one-line explanation. Users and scripts expect exactly one line saying what failed, so these extra lines should not appear. Separately, writing a PNG to a name whose bytes are not valid UTF-8 puts the file under the wrong name. Whatever bytes the user gives as a name should reach the file system unchanged, both when writing and when reading.

The ImageFrames methods readable, announcedCount, announcedSize and next all go straight into decoder_->reader, a QImageReader. Qt's reader reports failure through its return values, which the caller already turns into its own message. The underlying libraries, libpng in particular, also write their own text directly to standard error. I can't stop that from Qt's side, so the lines land on the user's terminal next to the program's own explanation. The test I have in mind checks that stderr holds exactly one line, "vork: cut.png: the file is cut short", and the same for cut .bmp and .jpg.

I plan to redirect file descriptor 2 to /dev/null only while a decoder call runs. A small RAII guard will open /dev/null, flush stderr, keep a CLOEXEC duplicate of the old descriptor, dup2 the sink over it, and restore it in the destructor. Installing a Qt message handler wouldn't help, because libpng writes with fprintf rather than through Qt. Closing stderr outright is wrong too: the next open could then get descriptor 2. If opening the sink or duplicating the descriptor fails, the guard does nothing and the call runs as before.

The descriptor belongs to the whole process, so two threads decoding at once could save and restore it in the wrong order. A function-local static mutex, held by a lock_guard member for the guard's lifetime, serialises this. In next, I'll scope the guard to the read call only, so that converting the result with bitmapOf runs with stderr back. Under AddressSanitizer or ThreadSanitizer I'll leave stderr alone, since a sanitizer report from inside a decoder has to be visible. The trade-off is that anything else the process writes to stderr during a decode is lost too. Decode calls are short, so I accept that.

For names, writePngFile currently builds its QString with QString::fromStdString, which treats the path as UTF-8. A byte such as 0xff turns into a replacement character, so the file gets a different name on disk. I'll use QFile::decodeName on the raw bytes instead, which Qt reverses exactly on the way to the file system. The other side must match. The main window's open and save dialogs should return QFile::encodeName(path) rather than toStdString, and any other place that turns a std::string path into a QString still needs a look for the same issue.

Tests should write "g\xff.gif" and "p\xff.png" with --convert and check the file exists under those exact bytes. Running --info on the same names should then report "size: 6 x 4". The refusal test also covers a FIFO and links to /dev/zero and /dev/urandom, each expected to fail with "not a regular file". The actual check for non-regular files probably lives in the loading path rather than here, and I need to confirm it is there. Finally, a whole JPEG must still give status 0, so the quieting hides no real success.